Layout installs its child-focus search callback in two places. Layout::init sets the nearest-child search. Layout::focusChild sets either the nearest or the farthest search, depending on direction. The same lambdas are written out in both spots, so they can drift apart. This is a pure refactor: focus behaviour must stay exactly as it is, with one place that decides how onPassFocusToChild is set.

Right now Layout::init assigns onPassFocusToChild a lambda that calls findNearestChildWidgetIndex. Later, in focusChild, when a focused widget is being compared against this layout, a switch on the direction works out a bool `nearest`. For example, one case sets it to b.y > c.y. Then an if/else assigns either that same nearest lambda or one calling findFarthestChildWidgetIndex. The nearest lambda therefore exists twice, in slightly different spellings. I want one small member on Layout, usePassFocusSearch(bool nearest), that does the assignment. Both init and focusChild will call it, with init passing true. I'm keeping it a protected-style helper next to findNearest/findFarthest in the header, with a short comment. I'm not adding a stored enum or a branch inside a single lambda. That would change when the choice is evaluated and what callers who replace onPassFocusToChild would see.

Behaviour has to be identical. The lambdas still capture `this` and forward the direction and base unchanged. The later line that falls back to findChildIndex(true, focused) when onPassFocusToChild is empty stays as it is. A test should pin two things. A freshly initialised Layout passes focus to the nearest child. After focusChild runs, the farthest search is chosen exactly in the direction cases that chose it before. I'm doing the same kind of tidy-up in Label's shadow code at the same time.